The benchmark suite for hex-file reading, parsing and conversion, local image preparation, and utility-line handling only reports the mean and the other default statistics when run with repetitions. On a shared or busy machine the mean is pulled around by unrelated load, so comparing runs is noisy. I want each benchmark to also report the fastest repetition when run with repetitions, because that is the number least disturbed by other work. Existing units and argument sets should stay as they are.

Today every benchmark is registered with only a millisecond unit, and the two utility-line benchmarks also get the arguments 1000 and 4000. When someone passes --benchmark_repetitions=N, Google Benchmark aggregates the repetitions into its built-in statistics. On a shared machine, background work inflates some repetitions, and those statistics still carry that noise. The fastest repetition is the better estimate of the code's own cost.

Google Benchmark lets you attach a custom statistic per benchmark with ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I can write one small helper, fastest, that returns the minimum using std::min_element, and register it under "min" on all six benchmarks. That needs an include for <algorithm>. I prefer a single shared helper to six inline lambdas because every registration uses the same logic. I also prefer it to a global command-line option, because it keeps the behaviour in the file and needs no change to how the benchmarks are run beyond asking for repetitions. A short comment should tell readers to run with --benchmark_repetitions=N, since the statistic only appears for aggregated runs. I should also check that <vector> is already available, probably through benchmark.h.

On edge cases: the library calls statistics only when there is more than one repetition, so the vector should never be empty and dereferencing min_element should be fine. I should keep the existing Unit and Arg calls exactly as they are so current output stays comparable. To check the change, I would run with two or three repetitions and confirm a "_min" row appears next to mean/median/stddev for every benchmark and argument, and that its value is no larger than the mean.